The indexer copies more data than it needs to. Today it serves only little-endian SAC in place. Big-endian SAC is rewritten into int32 files, and every miniSEED file is decoded into one int32 file per run. On a large archive, including SDS trees, that doubles the disk space used and delays new data. The server can now read big-endian SAC and miniSEED records where they lie, so those files should be served in place by default. Conversion should remain available on request. When a channel carries several location codes, the indexer should index one, let the user pick which, and report the ones it skips.

At present the header for the source readers takes a path, a data folder and a scale factor for each reader. It promises one fixed mapping: little-endian SAC with whole counts is served in place as datatype 3 at foff 632, big-endian SAC is converted, and miniSEED always goes through libmseed into SOURCE.runN.i32 files. The datatype codes are header-local constants, kIndexFloat32LE = 3 and kIndexInt32LE = 2. Nothing keeps track of the location code, so two locations of one channel would end up as rows under the same STA.CHN with nothing to tell them apart.

The need comes from the server side. It now reads big-endian float SAC as datatype 7 and miniSEED records as datatype 9, so converting those files by default is wasted work. The conversion path still has a use, for clients or workflows that want plain int32 files, so I keep it behind a bConvert flag on both IndexReadSac and IndexReadMseed. Files whose samples are not whole counts still need a scale, and with one they are always converted, because rounding cannot be done in place. The header comment has to say all of this: in-place serving is the default, and the old big-endian and miniSEED conversions apply only when converting.

I am removing the local datatype constants rather than adding new ones for 7 and 9 next to them. The codes belong to the store's data file description, where kFloat32 and kInt32 already live. The source file can use those, and the indexer and the server then cannot drift apart. I am also moving miniSEED detection and decoding behind a formats-level reader (mseedin.h) instead of calling libmseed directly from here. The same record walking will probably be needed to describe runs of records for datatype 9.

For locations, IndexRow gets strLoc. It is filled from KHOLE for SAC, with SAC's "-12345" undefined text treated as empty, and from the record header for miniSEED. It is not stored in filelist, which has no column for it. The choice is made over a whole walk, not per file. Otherwise file A could pick "00" and file B "10" for the same channel. IndexFirstChannel gives the cheap first-record or first-header key during the walk, and IndexChooseLocation applies the rule: the given location if it is present, else the empty one, else the only one, else none. The choices go into a map keyed by STA.CHN. IndexKeepLocations then prunes a plan's rows, converted files and sites to match, and records each skipped location once. A channel not seen during the walk gets its choice from the plan's own locations. IndexPlan also gains strSplits, so the tool can report why runs were split at gaps, overlaps or rate changes, or why records were left out.

The edge cases are these. With --location given but not present, IndexChooseLocation falls back to the default rule. With several non-empty locations and no choice, the whole channel is dropped and reported, not indexed arbitrarily. The pruning has to keep the converted files and sites consistent with the rows that remain. Elsewhere, the indexer's help text, the option parsing and a watch mode change, and SacRow sets the location.

Tests should pin down IndexChooseLocation's four outcomes, including an empty given location being honoured when present. They should check that IndexKeepLocations drops rows together with their converted files, and names each dropped location exactly once across several files. They should check that big-endian SAC yields datatype 7 in place without bConvert and an int32 file with it, that miniSEED yields datatype 9 rows per run, and that a non-whole-count file with a scale is converted even without bConvert.